The period-closing commands in the CLI (close month, reopen month, close year, reverse opening) still use an older error-reporting style: each call fills a caller-supplied error string, and for close month a returned id of 0 means failure. The rest of the codebase is moving to operations that return their own success or failure together with the message. These commands should report failures through that same convention, so callers cannot ignore errors or misread a sentinel value. What the user sees, and the exit codes, should stay the same.

Today runCloseMonth declares a QString error, calls CloseMonth with start, end, name and a pointer to it, and treats an id of 0 as failure before calling fail(ctx, error). runReopenMonth and runCloseYear use a bool plus an error out-parameter. runReverseOpening passes both an error and a backup out-parameter. The accounting functions behind these calls are being switched to return Result or ResultOf<T>, as other modules already do: NextBillSerial now returns ResultOf<QString>, ExportBills returns Result, and failures are built with Result::failure. So these call sites have to change, or they will no longer compile.

For CloseMonth I check the ResultOf<int> directly and print closed.value(), which removes the reliance on 0 as a failure marker. For the three bool-style calls I use if-with-initializer on a const Result, keeping r scoped to the check and passing r.message() to fail. ReverseOpening still needs the backup path, so I keep that one out-parameter and drop only the error argument. Turning backup into a ResultOf<QString> would be possible, but backup is optional output that exists only when --backup was given, and an empty string already means "none". Keeping it as is means the printing logic doesn't change.

Everything else should stay as it is: the permission checks, the CliUsage and CliFailed returns, the success messages, and the tab-separated id/start/end output. Whether fail() handles an empty message needs a look, in case some failure path returns no text. A test should check that a failing close month still exits with the fail code and prints the library's message, and that reverse opening with --backup prints the backup path before the success line.